Every operation on our serial port abstraction (select, open, write, close) returns an optional string that is empty on success and holds a message on failure. The truth value is backwards: `if (result)` means "it failed", and tests are full of `!port.select(1)` meaning "it worked". This is easy to misread and easy to get wrong when writing new port wrappers or tests. Port results should be true when the call worked, with the failure message reachable only on failure. Every implementation, wrapper and test, including the fault-injection tests, should follow the same convention.

Today the port interface hands back `std::optional<std::string>`, and a value present means an error. In this test file that leaks everywhere. `FaultyPort` wraps a real `QtSerialPort` and passes its results through from `select`, `open`, `write` and `close`. `OpenWithoutPermission` takes a callable that returns the same optional and returns a bare string literal when it cannot drop privileges. The test checks the holder with `QVERIFY(!rig.holder->select(1) && !rig.holder->open())` and the reopened port with `QVERIFY2(!opened, opened ? opened->c_str() : "")`. Each negation means success, and that is exactly the confusion I want removed.

I am moving the whole interface to a result type that is truthy on success, exposes `error()` for the message, and is built from a `Failure{...}` wrapper on the failure path. It probably works like an expected-of-void. I prefer this to keeping the optional with a helper such as `ok()`. A helper would leave the optional's own conversion to bool in place, so someone writing `if (port.open())` would still get the inverted meaning. A dedicated type makes the natural reading correct, and an explicit `Failure` keeps a plain string from being mistaken for success. That is also why the literal in `OpenWithoutPermission` has to be wrapped rather than returned as is.

In this file, the `FaultyPort` overrides and `OpenWithoutPermission`'s signature and its `std::function` parameter change to the new type. The passthrough bodies keep working as they are because they just forward `auto result`. The assertions flip: the holder check becomes `select(1) && open()`. Short-circuiting behaves the same, so `open` is still skipped if `select` fails. The `QVERIFY2` on the reopened port must read the message only when the result is false, so it uses `opened.error()` on failure and an empty string otherwise. Outside this file, `QtSerialPort`, the timing wrapper, the scripted fake port and the `Text` helpers in other tests all need the same conversion. `QtSerialPort::write`'s early return on `earlierWriteFailure` also has to test for falseness now. Other callers that branch on port results in the sender probably need a look too, since every condition among them inverts.

The tests should pin down that a port held by another program still opens for the holder. They should also check that, after the fault clears, a fresh port selects and opens successfully, with the real error text reported if it does not. In the permission case, failing to drop privileges must still surface as a failure and not as a silent success.